The demo data generator keeps its own hand-written table of the numbers stored in DAG.TIJDSOORT (work, sickness, leave, ATV, holidays, breaks, parental leave and so on). The application core already defines these codes, so there are two sources of truth. If a code changes or a kind is added in core, the demo database silently drifts and shows wrong or unknown time kinds. The demo generator should take every TIJDSOORT value it writes from the core's single definition, so generated demo days always match what the application reads back.

Right now `schrijfDagen` writes each demo day through `w.dag(p.nummer, d, kind, begin, end)`. The kind comes from a file-local `enum Soort` in the anonymous namespace: Werk = 1, Ziekte = 2, Verlof = 4, ATV = 8, CollectieveATV = 16, Feestdag = 32, Flex = 128, Overwerk = 256, BijzonderVerlof = 512, Onderbreking = 1024, Onderbreking2 = 1025, Bevallingsverlof = 2048, Ouderschapsverlof = 4096. The comment above it says these are the stored kinds of time. Nothing ties them to the definitions the application uses when it reads DAG rows. So the only thing keeping the demo database readable is that someone copied the numbers correctly once.

The cleanest fix is to stop owning the numbers here at all. Core has an enumeration of time kinds, `TTijdsoort`, and a lookup `TijdsoortInfo(soort)` that carries a `DagCode`. I will include `core/DagRecord.h` and add a small helper in the anonymous namespace that maps a `TTijdsoort` to its `DagCode`. Every call site then names the core enumerator: `tsWerk`, `tsZiekte`, `tsVerlof`, `tsATV`, `tsCollectieveATV`, `tsFeestdag`, `tsFlex`, `tsOverwerk`, `tsBijzonderVerlof`, `tsWerkonderbreking`, `tsWerkonderbreking2`, `tsBevallingsverlof`, `tsOuderschapsverlof`. I considered keeping the local enum and adding static_asserts against core. That would still leave two lists to maintain. Going through the info table means a code changed in core flows straight into the demo data.

The mapping needs care in a couple of places. The local enum called the breaks `Onderbreking` and `Onderbreking2`, and core calls them `tsWerkonderbreking` and `tsWerkonderbreking2`. I need to confirm that core's `DagCode` for these is 1024 and 1025, the values written today. The second break code is not a power of two, unlike the others, so an off-by-one there would be easy to miss. The same check applies to every kind, so that the generated database stays byte-for-byte the same after the refactor. That matters because nothing about the generator's behaviour is meant to change, only where the numbers come from.

The control flow stays as it is. Holidays still fall back to 0/0 times when there is no schedule for that day. Maternity leave is still written only on weekdays in the chosen person's last-but-one year between 1 September and 21 December. Parental leave is still written on Wednesdays, and flex is still added after the end of the day on Wednesdays. The second break is still written only when its end lies after its begin. Only the third argument to `w.dag` changes. Whether `TijdsoortInfo` is cheap enough to call per row is probably not a concern for demo generation, but I should glance at it in case it does anything heavier than a table lookup.

Nothing else in the generator should reference the removed enum. If `Soort` values were used elsewhere in this file, for example in totals or schedule setup, those uses need the same treatment. It is also worth a look whether other tools or tests carry their own copy of these codes and should move to the core table too.

For testing, a useful check generates a demo database and reads the DAG rows back through the core reading path. It should assert that each row maps to a known time kind, and that the expected kinds appear: work, break, holiday, leave and the others the scenarios produce. A narrower unit check can pin the `DagCode` of each kind the generator uses, the break codes included, so an accidental change in core shows up as a failing test.